Buttons placed on a skinned form still paint with the built-in default look. They ignore the skin's button section entirely: its normal, active, pressed and disabled pictures, its font, and its per-state caption colours. Skinned buttons should draw from that section, falling back sensibly when a state has no picture of its own. When the section asks for morphing, the change between the normal and the active look should fade over a short time rather than jump. Without this, buttons on a skinned form look out of place. Tests also need a way to read which picture and caption colour a button is showing.

Today TbsSkinButton only overrides DrawDefault. It paints bsDraw::StateButton and passes colours to DrawGlyphAndText, which always assigns FDefaultFont. Every state change, including mouse enter and leave, focus changes, release and the default-button update, just calls Invalidate. The button loads nothing from the skin, so a skin has no effect on how it looks. I want to keep a copy of the button section, the same way the list box and spin edit do. That means overriding LoadSkinItem and ForgetSkinItem with bsCopySection<TbsDataSkinButtonControl>, and adding a DrawSkinned that falls back to DrawDefault when there is no section or the picture is not ready.

For a static look I choose one of four states. Disabled applies only when the section has a DisabledSkinRect; otherwise a disabled button keeps the state logic below but uses DisabledFontColor. Down applies when ShowsDown is true. Active applies when the button is hot, or when it can take focus and has it. Anything else is Normal. Source rectangles fall back in a chain: Down uses the active picture if it has none of its own, and Active uses the normal SkinRect. DrawGlyphAndText needs a font parameter so the skinned path can pass the section font through AssignSkinFont, while DrawDefault keeps passing FDefaultFont. The pressed look offsets the content rectangle by one pixel, matching the default path.

Morphing runs only when the section sets Morphing and has a non-empty ActiveSkinRect, since there is nothing to blend toward otherwise. I track a factor from 0 to 1 and drive it with a second window timer (id 2, 20 ms ticks, 0.2 per tick) toward a target: 1 when the button is hot or focused, 0 otherwise. Repeated 0.2 steps in floating point may not land exactly on 0 or 1, so I snap to the target within 1e-9 and then kill the timer. While the factor is strictly between the ends and the button is enabled, I draw the Normal and Active states whole, caption included, into two bitmaps. I then blend them with TbsEffectBmp::ApplyMorph using the section's MorphKind. I could blend only the pictures and draw text over the result, but blending whole renders keeps the caption colour changing along with the background. The state changes listed above now go through one UpdateLook. It invalidates, then starts or stops the timer as needed.

Some transitions have to be set by hand. When a button is released, either by SetDown(false) or by MouseUp on a non-group button, it should fade back from the active look, so I set the factor to 1 before UpdateLook. For the same reason, a factor of 1 with Morphs() still counts as Active even once the button is no longer hot. When the default button gains its active look through the focus broadcast, that look should appear at once, so I set the factor to 1 there. When the button is enabled or disabled, I stop the morph and reset the factor to 0. ApplySkin snaps the factor to the current target.

The timer has to be killed in several places: in the destructor, in ForgetSkinItem, and whenever the handle exists in StopMorph. The timer is never started without a handle. The WM_TIMER handler must check for the morph id before the repeat id and return without passing the message on.

For tests, I expose MorphFactor, MorphTimerActive, SkinPictureRect (empty while morphing or when there is no skin) and SkinTextColor. Tests should cover these cases. Each state picks the right rectangle and font colour, including the fallbacks for missing down and active pictures. Disabled without a picture uses the disabled colour. Entering a morphing button starts the timer, and the factor reaches exactly 1 and stops. Leaving fades back to exactly 0. A release starts the fade from 1. The default button jumps straight to 1. A skin without Morphing never starts the timer.